On long networks, likelihood weighting and backward sampling return garbage beliefs. A sample's weight is the product of thousands of factors, and it overflows or underflows a double. Backward sampling multiplies table sums greater than 1. Evidence probabilities below 1 drive weights to zero. Either way the posteriors come out non-finite or are no longer distributions, even though relative weights between samples are still meaningful. Sampled beliefs should stay finite and sum to 1 on networks of thousands of nodes. Likelihood weighting should still match exact inference there.

Each sampler's draw callback currently returns a plain double. DrawWeightedSample multiplies in the evidence entries. DrawBackwardSample multiplies in the sums from DrawParentsBackwards and the table entries of records it did not draw backwards. The frame then adds that double into totalWeight and into each record's weightedCounts. Over a few thousand nodes the product leaves double range long before any one sample stops mattering relative to the others. Sums above 1 push it to infinity, and tiny probabilities push it to zero, where the `weight == 0.0` checks wrongly drop samples.

A log-space weight is the obvious alternative, but it costs a log per factor and an exp per sample. I'd rather carry the weight as a mantissa and a power-of-two exponent and renormalize with frexp on every multiply, which keeps the exact value. The struct's constructor stays implicit, so the logic and self-importance samplers keep returning plain doubles unchanged. The part then stores its sums scaled by 2^countExponent, the exponent of the heaviest sample seen. When a heavier sample arrives, totalWeight and every record's weightedCounts are rescaled with ldexp, and lighter sums may fade to zero, which they would beside it anyway. The first kept sample sets the exponent. Zero tests move to IsZero, which also treats NaN as zero.

The test should build a band of 3000 six-outcome nodes, each with up to three parents, observed near the end. It should check that every belief is finite and sums to 1 for both algorithms. Only likelihood weighting gets compared with clustering, because backward-sampling weights are dominated by a few samples.